Typing a path into the file dialog's name box during UI tests sometimes fails on a loaded machine. The dialog can put its first file's name back after its list loads, overwriting what was typed. The helper must make sure the typed path stays in the box before pressing the button.

Today typeFileNameAndPress types the path, hides the completer popup if it is visible, and then checks the name box once. If the text differs from path, it sets it back. That single check covers the case where the completer eats keys. It misses a second race: once the dialog's file list finishes loading, the dialog can fill the name box with its first file's name. If that happens after the check, the button press acts on the wrong name, and the later wait for the button label (開く for a folder) may time out or mislead.

A single check cannot catch a change that comes later, so I want the text to be seen holding steady for a while. I start a QElapsedTimer and loop, calling QTest::qWait(50) each round. Any time the box does not match path, I reset it and restart the timer. The loop ends once 200 ms pass with no reset, or after 20 rounds at most, so a dialog that keeps fighting back cannot hang the test. A test should cover the case where the dialog rewrites the name once after typing, and the pressed path must still be the typed one.